Three GUI benchmarks each carry their own copy of the same heartbeat that measures the event loop's longest stall with a 2 ms timer. The copies have already drifted: one asks for a precise timer and the others do not, so their stall figures are not strictly comparable. There should be one shared definition that all benchmarks use.

Today this benchmark defines THeartbeat in its anonymous namespace. It is a 2 ms QTimer and a QElapsedTimer. Arm resets MaxGap and starts the timer, Beat records the largest gap between ticks, and Disarm takes a final beat, stops the timer and returns MaxGap. Two other benchmarks have near-identical copies. The clipboard/X11 one also sets Qt::PreciseTimer, while this one and the append/shuffle one leave the default timer type. That drift is the real problem: the numbers are meant to mean the same thing across benchmarks, but nothing keeps the copies in step.

I'll move the struct into a single bench/gui header and include it from all three, deleting each local copy. Making it a shared base class or a library would be overkill for about twenty lines. I have to settle the timer type once in the shared version. A precise timer is probably right for a 2 ms tick, but it may shift the results these two benchmarks report. The call sites should keep working unchanged. I also need to check that each file still gets any includes, such as QTimer or <algorithm>, that it relied on through the old copy, and that the benchmark build finds the include path. A test should confirm that all three build and still report stalls in milliseconds.